Several test helpers each write their own copies of the same document-building code: Base64, XML escaping, CRC-32, zip writing and hex digits. These copies are starting to drift apart. The converter test file should use one shared, tested implementation, so fixtures stay consistent and bugs get fixed in one place.

This converter test file has its own anonymous-namespace Base64 encoder. It packs each 3-byte group into a 24-bit value and emits four alphabet characters, writing '=' where the index is past the byte count. Other test sources carry similar private copies. One corpus generator has its own XmlEscaped that also escapes quotes, while another helper has one that does not. A Crc32 and zip writer are also duplicated. A new shared support header under tests/support/doc_writer now provides Base64 and the others, so I delete the local function and include that header. Keeping a local copy would shadow the shared lv::test::Base64 inside this namespace and leave the duplication in place.

QuotedPrintable stays local for now, since nothing shared replaces it yet. The converter fixtures should still produce the same bytes. The shared Base64 probably matches this one exactly, including padding for inputs of 1 or 2 leftover bytes, but I still need to check. The existing converter tests are what should confirm that nothing changed.